Each cross-reference entry takes more memory than it needs to, which adds up for documents with very many objects. Entries should have a more compact form with fixed limits on offset and generation. Out-of-range values must be handled predictably, and lookup, repair and object-stream resolution must behave exactly as before.

Today XRefEntry exposes plain offset, generation and type members, and code everywhere reads and writes them directly. That includes this test helper, which walks the entries. Type-2 entries must point at a type-1 object stream, and type-1 entries must land on a "k g obj" header in the bytes. I want to shrink the entry, probably by packing the three values together behind Offset(), Generation() and Type() accessors and a three-argument constructor. Once the fields are no longer public members, this helper has to go through the accessors. Its checks stay the same.

The packed form has edges the old int64/int32 layout did not have. The sentinels -1 (undefined) and -2 (defined but free) must still round-trip, so the offset stays signed. Define clamps offsets to kMaxOffset. It now treats generations outside kMinGeneration..kMaxGeneration as free, where it used to use the full int32 range. Header scanning in repair skips positions past kMaxOffset. Object-stream indices are stored in the generation slot, so a static_assert should tie kMaxObjStmObjects to kMaxGeneration. The test should keep pinning the compressed-to-stream link and the header match, so any packing mistake shows up as a mismatch.